The file-encoding helpers offer two ways to work out how file bytes are encoded, and they do not follow the same rules about byte-order marks. The old whole-file decode helper should go, so every read path follows one consistent detection policy.

Today DecodeFileBytes loops over the UTF-8, UTF-16 LE and UTF-16 BE marks. The first mark that matches picks the encoding. Without a mark it falls back to the caller's aNoMarkEncoding, and it decodes the rest with decodeAs. DetectFileEncoding covers the same ground with its own rules. It has a case where a mark counts for nothing and the file is read as Ansi with the mark included. Otherwise it chooses Utf8NoBom or Ansi by calling IsValidUtf8. Two helpers with different mark handling invite callers to get different answers for the same file.

I intend to delete DecodeFileBytes and its declaration, which includes the comment about U+FFFD and *aDetected. I will leave DetectFileEncoding, EncodeText and decodeAs alone. I still need to search the project for any remaining callers and move them to DetectFileEncoding plus decoding from the returned mark length. I also need to check that decodeAs still has users once this helper is gone. Tests should cover the mark cases through DetectFileEncoding, including the case where the mark is ignored.